Saving a screenshot or the depth image writes the PNG straight onto its final path. If encoding or writing fails partway, the user can be left with a truncated image, or an earlier good file with the same name is destroyed. The only feedback is a bare "cannot write <path>", which gives no hint whether the cause is the disk, memory, resizing or encoding. Image exports should be all-or-nothing, as the other file writers in the application are becoming: an existing file stays intact unless the new one is complete, and the message shown says what actually went wrong.

Today writeReadbackPng sets the stb vertical flip and hands the path to stbi_write_png. Without a target size it writes the read-back buffer as it is. Otherwise it refuses anything but three channels, callocs a buffer, resizes it with stbir_resize_uint8, writes that, and frees it. Every failure comes back as a plain false. saveScreenshot turns that into "cannot write %s", and exportDepthBuffer into "Depth image not saved: cannot write depth.png". Because stb opens and fills the real path itself, a failed write leaves whatever bytes got out, and the old file is already gone.

The config, OBJ, gravity, slope and facet exporters are moving to the AtomicFile helper. It hands out a FILE*, publishes the result only on commit(), and reports a reason through error(). I want the PNG path to use the same helper rather than build its own temp-and-rename here. stb cannot write to a FILE* we own with stbi_write_png, but stbi_write_png_to_func takes a callback and a context. So I will add a small writePngFile that opens an AtomicFile, sets the flip, and encodes through a callback that fwrites each chunk into the helper's stream. It commits only when encoding succeeds. The callback ignores fwrite's return value, so short writes are probably caught at commit through the stream's error state; I should check that commit really tests ferror and fclose.

For errors I will give writeReadbackPng an optional std::string* error and fill it with the path plus a short cause. The causes are "no pixels", "only colour images are resized", "not enough memory to resize the image", "the image cannot be resized", and, from writePngFile, the helper's own error() or "the image cannot be encoded" when the helper has nothing to say. The resize buffer becomes a std::vector filled inside a try that catches std::bad_alloc, replacing the calloc and free pair, so no early return can leak it. The two callers then pass the message through: saveScreenshot copies it into why, and exportDepthBuffer appends it after "Depth image not saved: ".

There are edge cases. If the helper cannot create its temporary file, file() is null, encoding is skipped, and the message should come from error(). If encoding fails, commit() is never called because of the short-circuit, so I am relying on the helper's destructor to discard the temporary file; that needs a look. The flip flag is stb global state and is still set on every write, so behaviour for the existing callers stays the same.

Other work follows from this. The declaration of writeReadbackPng in its header needs the new parameter, and probably writePngFile too if other code is meant to use it. Any other callers of writeReadbackPng need checking. Tests should pin down four things. A successful write gives a decodable PNG of the requested size with rows flipped. A write into a missing or read-only directory returns false with a message naming the path and leaves no file behind. An existing file survives a failed write unchanged. A resize request with one channel is refused with its own message.